Today, when a log's time goes backwards anywhere, the whole read fails with "the time goes back". This happens with real logs, for example when a logger restarts mid-file. Users then get nothing, even though every row is readable. The read should instead start a new segment where the time goes back, keep all the rows, and keep the log's times in non-decreasing order. This must hold even where the jump falls exactly at the seam between two parallel read stretches.

Right now the two-stretch threaded test inserts "0;1;1" just after the middle newline. It expects ParseFails with "the time goes back" and a line number equal to the newlines before the insertion plus one. The joining code compares where stretches meet and turns a backward time into a fault. Failing the whole read is too harsh. I'll treat a backward time as the start of a new segment under the same header. That segment's times get shifted so it runs on from where the previous one ended, and the steps inside it stay as written. Rejecting the log, or sorting the rows, would lose or reorder data. Shifting keeps the times sorted, which the rest of the code probably assumes.

The seam case is the tricky one. Each stretch only sees its own rows, so the join must notice that the second stretch's first time is below the first stretch's last time. It then marks the first non-empty run there, unless that run is already marked. This applies only to counted times, not time-of-day. The recorded line also has to be shifted along with the other line numbers. The test should pin down four things: there are two segments, the second segment's timeWentBackLine is that same line number, there are CSV_ROWS + 1 rows, and the times are sorted.